The render benchmark reports only wall-clock frames per second for the software and OpenGL devices, plus their ratio. When the machine is busy with other work, the wall-clock figure comes out low and says more about the machine than about the device. That makes it hard to tell whether a change to the software rasterizer's blending or texturing actually helps. The benchmark should also report how much processor time each frame costs for each device, next to the existing wall-clock figures, and the ratio line should state which measure it compares.

Today `MeasureFps` sets up a background and a sprite texture and draws frames for about `seconds` of steady-clock time. It then reads back the buffer, divides the frame count by elapsed wall time and returns that one number. `main` prints frames/s and ms/frame for the software device. If an offscreen GL device can be created, it prints the same for GL and then a plain "ratio OpenGL / software". The only measure is the steady clock, so any other load on the machine shows up as a slower device. That makes the number noisy for exactly the work I am doing: packing the alpha blend into two multiplies per side, and adding a fixed-point, clamp-free path for nearest-texel sprite spans.

I'll have the measurement return two figures instead of one, wall-clock frames per second and processor milliseconds per frame, in a small struct. I'll rename the function from `MeasureFps`, since it no longer returns only fps. For processor time I'll take `std::clock()` at the same point as the steady-clock start and again after the read-back, convert with `CLOCKS_PER_SEC`, and divide by frames. That needs `<ctime>`. `std::clock` counts the whole process across all threads. That is what I want if the GL driver does work on its own threads, and it is why the struct comment should say so. A per-thread CPU clock would be more precise for the software path, but it would undercount GL and is less portable. I still want to give `std::clock` a closer look on Windows, where it is known to track wall time rather than processor time. If so, the two figures would match there and the second one would tell nothing new.

Printing now has two numbers per device plus their inverses, so I'll put it in one `Print` helper instead of duplicating the format string. Each line shows frames/s with ms/frame, and processor ms/frame with the frames/s it implies. I'll relabel the ratio as "frames/s, wall clock" so nobody reads it as a processor-time ratio. I'll also rename the "unavailable" ratio line to match its label. I'm keeping the ratio on wall clock because that is what the benchmark has always compared. The processor-time figures are printed for each device, so anyone who wants the other ratio can work it out.

On edge cases: `frames` feeds both divisions. The loop probably always draws at least one frame before checking elapsed time, but I should confirm that, or the processor figure divides by zero. `std::clock` can also wrap or return -1 on failure, and for runs of a few seconds I won't guard against that beyond being aware of it. `1000.0 / f.CpuMsPerFrame` would be infinite if the processor time rounds to zero on a coarse clock. That is only possible with a trivially short run.

This is a benchmark executable, not a unit test, so there is nothing to assert on timings. What I should check by hand is that on an idle machine the software device's processor ms/frame is close to its wall-clock ms/frame. On a loaded machine the processor figure should stay steady while the wall-clock one drops. And the GL device's line should still print when the offscreen context exists, with a clean early return when it doesn't.